Several UI test files each carry their own copy of the same helpers. These include the Unicode key-typing routine, the part-text extractor for sent-message descriptions, and the setup for a CLI send folder with options, one account pointing at the local SMTP test server and an address table. They also share the shell-out to postello-cli with its exit-status check, and the code that keeps each received message and its notes as files. The copies already drift in small ways. I want this setup to live in the shared test support so each test states only what is specific to it.

The write-mail send test sets up its folder by hand. It builds a TOptions with DatabaseFile set to adr.dbf and writes options.dat. It adds one TKontoRec called "Versand" with the server at 127.0.0.1 and the test server's port, saves the accounts through TKontoStore, and creates an address table with two rows, Erna Müller and Otto Schulze. It then composes a std::system command for postello-cli send with --mail 0 --account 0 --personal, redirects output to a file in the folder, reads that file back and checks WIFEXITED and WEXITSTATUS. Finally it copies each server message and its notes to msg-N.eml and msg-N.json. An anonymous namespace also defines TypeText and PartText.

The newsletter-style send test does the same setup with a single address row and runs the same CLI loop once per mail. The form test, another UI test and the send page test each carry their own TypeText, editor helpers or SMTP peer startup. Duplication is the whole cause. A fix to how the CLI is run or how messages are saved would otherwise have to be made in several places.

I will move these into the UiTestSupport side of the test helpers under postello::test. PrepareCliFolder takes the folder, the port and the address rows. CliSendPersonal takes the folder and mail index, sets a bool for success and returns the captured output. KeepMessage writes both files for message n and returns the .eml path. TypeText and PartText move across unchanged, and the test files pull them in with using-declarations. That lets this file drop its anonymous namespace and the includes of core/TOptions.h and send/SendRunSupport.h, which were only needed for the inline setup. The other file keeps its anonymous namespace because EmbeddedParts still lives there.

I am returning success through an out parameter rather than asserting inside the helper. QVERIFY only returns from the function it is written in. A failure inside a helper would not stop the test slot, so the caller has to keep QVERIFY2(ok, out). The captured text stays the failure message. The same reasoning applies to StartSendPeer in the send page test: the test checks the returned port is not zero rather than the helper asserting.

Some details must carry over exactly. The account name, email and server string need to match. The DatabaseFile path must stay the folder plus adr.dbf. The command needs the single-quoted --dir and the 2>&1 redirect into the folder's out file, so the expected output lines still compare exactly. The "2 Mails von 2 verarbeitet 0 fehlgeschlagen." line, and "1 Mail von 1 ..." in the other test, must still come back byte for byte. KeepMessage has to number files the same way, msg-1 and msg-2, so DescribeSent sees the same inputs. The table must be closed before the CLI runs, as the inner scope does now. Whether the remaining tests still need these headers through other includes still needs a look.

No new test is needed. The existing slots are the check that behaviour is unchanged. Both send tests should still pass with the same server count, the same output strings and the same per-recipient name checks. The form tests should still type umlauts correctly through the shared TypeText.